Printing a long trip log builds the text of every page before the first page is drawn, so a big printout holds the whole report in memory at once. I want each page's text made only when the printer is about to draw it, so peak memory stays low for large logs. The printed pages must be exactly what they are today. They must also stay correct when the window hands the job a new owner, units, print type or records after the job has finished but before every page is drawn.

Today the job lays out and fills in all pages in one go. `generatePrintLayout` returns a `QStringList` with the full text of every page. The finished job thread keeps that list, and `kvPageDrawer` takes it as it is. The `PrintToPdf` benchmark does the same, so memory grows with the number of pages. The pagination itself is only a set of row boundaries per page, which is cheap. The cost is the page strings.

I plan to split the two. The job will produce a pages object that holds the pagination plus a copy of everything needed to render a page: owner, records, miles flag, print type and page geometry. It renders `page(i)` on request and reports `count()`. `kvPageDrawer` will take this object, and `generatePrintPages` and `printPages()` will give it out. The tempting shortcut is to let the drawer call back into the job for page i. That breaks because the window may reset the job's inputs between the end of the job thread and the last page being drawn. The pages would then silently mix new owner data or another book type into an old layout. So the pages object must own its inputs by value, probably as implicitly shared Qt containers so the copy stays cheap. I keep `generatePrintLayout` returning full strings for the reference comparison and the existing text checks. The PrintLayout benchmark then measures pagination without making texts, and its header comment should say so.

The test runs the job on 90 sample trips to get at least three pages, then waits for `QThread::finished` and takes `printPages()`. It then changes owner, miles, print type and records to alerts. After that it checks that the count and each page equal the layout made beforehand. It also checks that `job.pages()`, the finished job's result, is unchanged. The pdf test switches to the new object and still expects three pages.